A replication service accepts SQL requests from any address that can reach its port. Operators want to limit each base to a set of client addresses by adding an AllowedPeers entry to that base's ServerBase group in the server INI file. A peer not on the list should be refused, and the refusal should go to that service's log. A base with no list should keep accepting everyone, but it should log that it is open. The end-to-end program test should cover both cases.

The settings loader reads AllowedPeers into each base, and TcpServerManagerBase::run applies it before it listens. For a malformed list it logs that the service does not start. For an empty list it logs that the service accepts SQL from any address. The unit test drives ServerReplication directly with sGen. What is still missing is a check through the real program, from the INI file on disk to the running services. The test helper basesText writes AllowedPeers only when the text is not empty. The exchange helper can bind the client socket to a chosen local address, so a request can come from 127.0.0.2 on loopback.

In the existing program test, rep was a const list. I make it mutable and give its first tcp base the list "127.0.0.1, ::1". I leave slv without a list, so one run covers both paths. After the listen-port lines appear, I send a request to the rep tcp port from 127.0.0.2. It should get an empty answer, and the service log should show "refused peer 127.0.0.2: not in AllowedPeers of port N". The refusal is probably written a little after the socket closes, so I wait for it with QTRY_VERIFY rather than a plain check. The open-service warning is logged before listening, so the slv log already holds it once the listen line is present, and a plain QVERIFY is enough there.

The malformed-list case stays in the unit test, because a bad list in the program test would stop a service the rest of this test expects to run. Binding to 127.0.0.2 depends on the host routing all of 127/8 to loopback. This is probably true on Linux but still needs a look on other CI platforms. The direct-peer count of 2 and the local checks should not change, since AllowedPeers is set only on the tcp base.